The window title and the unsaved-work questions tell the user very little. The title is "Lumora - " followed by the full path, shows nothing when a photo has unsaved edits, and reads just "Lumora - " for a new or pasted picture. Switching photos asks "Do you want to replace the original photo file?" without naming either photo. Closing always says the photo "has been optimized", even after other edits. The title should show the photo, whether it has unsaved changes, and "Untitled" when no file is named. Each question should name the photo and say what is about to happen.

The photo-loading tests check the title by building "Lumora - " plus the path by hand. That happens after a first load, after a damaged JPEG opens with a notice, after a rejected JPEG leaves things as they were, and after a newer photo replaces one that is still decoding. Switching away from an optimized photo expects the old "Save or Replace?" text. None of this reflects the wanted behaviour. The title carries no unsaved marker, and the question says nothing about which file is being left or which one is being opened.

Once the caption format changes, every one of these string literals breaks. I would rather not copy the new format into dozens of assertions across the loading, switching and file-safety tests. So the expected title comes from a shared test helper, CaptionOf(path, modified). It probably builds on the window's own caption function, lum::WindowShell::Caption, the same way the pasted-picture case calls it directly with "Untitled" and true. The trade-off is that comparing the window against its own formatter proves the window uses the formatter, not that the format is right. That function should get its own test that pins the exact text, including the unsaved marker and the untitled case.

Every photo in this file has either just loaded or failed to load over a clean photo, so each CaptionOf call here takes the default, unmodified form. The dirty form belongs to the switching and file-safety tests, where a turn or a failed save leaves edits on screen. The rejected-JPEG case needs the title to stay exactly what it was for the photo already shown. The case where a newer photo takes over needs the title to follow the smaller photo that won, not the bigger one that was dropped.

The questions now come in two wordings that name the file being left by its base name and the action. After an optimize it reads "Unsaved Changes: Save the optimized photo a.jpg before opening b.jpg?". Other edits read "Save the changes to a.jpg before opening b.jpg?". Closing follows the same split, ending in "before closing Lumora?". This test optimizes and answers No, so it expects the optimized wording. It still checks that b loads at width 60, that Saved is true and that Optimized is false. Alongside this, the application display name becomes plain "Lumora", and the startup tests follow.